The picture menu (copy, save in a chosen format, print) only works for the main window's two pictures. It is tied to their polar and rectangular pair, their "dn1"/"dn2" names and their labelled style. The impedance window shows pictures too, but the user cannot copy, save or print them the same way. Any window's picture should get that menu. It should be saved as BMP or PNG exactly as shown, and as SVG or PDF drawn again. It should print as large as the page allows. A labelled style should be offered only for pictures that actually have one.

Today `ShownPicture` carries a `PictureSide` and a `DrawnCommand`, which is a `PairDrawing` plus the labelled curves and the fill flag. Every export path branches on that side. `PictureBaseName` picks "dn1" or "dn2". `EncodeShownPicture` runs `EncodePicturePair` and keeps the first or second file. The labelled branch builds `LabelledPatterns` with Russian readouts and sizes the picture by `kLabelledPolarSize` or `kLabelledRectangularSize`. `PrintShownPicture` always prints that labelled picture. Nothing here can describe a picture from the impedance window, which draws its own way and has no polar/rectangular pair.

I could add more sides to the enum and more fields to `DrawnCommand`. That would drag every window's drawing types into this module and grow each switch. Instead I will describe a picture by what the menu needs from it:
- a base name for the offered file;
- the image as shown;
- a function that yields its SVG or PDF bytes;
- a page to print, which is a size plus a `PicturePaint` that draws into any area;
- optionally, a labelled style with its own size and paint.

The main window then probably fills these from its command and labelled patterns itself. `LabelledPicturesOf` and the labelled includes leave this file. Windows that simply paint a picture get a helper, `PaintedShownPicture`. It captures the image size and the paint. Its vector file is `EncodePaintedPicture` at that size. Its page draws at the shown size and scales into the area, so lines and text keep the proportions the window shows.

Several edge cases come with this. A picture without a labelled style can still be asked for labelled output. `EncodeShownPicture` should then fall back to the plain file rather than fail. The menu must pass no style choice to the save dialog for such a picture, and it must leave the remembered `m_labelled` preference untouched, so the main window's choice survives a save from the impedance window. The page paint divides by the shown size, so a zero-width or zero-height image must not divide by zero; I clamp each dimension to at least 1. Printing fits `page.size` into the viewport with `Qt::KeepAspectRatio` and centres it as before. The main window's pictures should keep printing their labelled style, so their page should probably be set to the labelled picture.

Other code has to follow. `PictureMenu` uses `picture.baseName` for the suggested file and the document name, and it probably chose the page orientation from the side, which now has to come from the page size. The main window's construction of `ShownPicture` needs rewriting. The impedance form gains a `PictureMenu` and builds its pictures with `PaintedShownPicture`.

Tests should pin down several behaviours:
- BMP and PNG encode the shown pixels, for both plain and painted pictures.
- SVG and PDF go through `vectorFile`.
- A labelled request on a picture without a labelled style returns the plain file.
- A labelled request with a style returns a file at the labelled size.
- The painted page scales the drawing into an area of a different size without changing its proportions.
- The main window's SVG and printed output match what they were before.